The test helper that holds a database write lock from another connection always keeps the lock for its whole fixed hold. Tests that need the lock held until an operation gives up must guess a duration, which is flaky on a busy host. The helper should also allow ending the hold early, on demand.

Today the writer thread in ForeignWriter::Start opens the database, begins the transaction, signals that the lock is held, then sleeps for hold_ before committing and closing. The only way to stop holding is to wait out that sleep. A test such as the retry-limit one therefore has to pick a hold, like 5600 ms, that must outlast the operation under test. On a loaded host the operation can take longer, so the lock drops too soon and the test fails. Picking a much longer hold instead would stall teardown.

I'll replace the sleep with a condition-variable wait_for, bounded by hold_ and with a predicate on a released_ flag guarded by a mutex. That way the hold still lapses on its own, but a caller can cut it short. The predicate also covers a release that comes before the wait starts, and it guards against spurious wakeups.

A new Release() sets the flag under the lock, notifies, and joins the thread, so it returns only after the commit. The guard on thread_.joinable() presumably keeps a second call, or the destructor afterwards, from joining twice. That is worth checking against the destructor, along with what happens if Start was never called.

The header needs the mutex, the condition variable and the flag, and the doc comment should describe the new behaviour. The retry-limit test can then hold the lock for minutes and call Release() as soon as the batch call returns. A test should pin down that Release() ends the hold quickly and that the committed statement is visible afterward.